The lane rack's meter scale labels ("0", "-6", "-12", "-24", "-48") sit where lanes run: along the foot of the rows in Tracks, and at the right of the columns in Group lanes. They are painted into the backdrop, so lanes drawn on top cover them. With enough lanes, or at some scroll positions, the labels are partly or fully hidden. Each label should read the same over any number of lanes and at any scroll position as it does over empty ground.

Today `paintMeterScale` draws both the scale's lines and its labels into the cached backdrop image during `rebuildBackdrop`, so everything painted later can cover the text. In Tracks the label box is `x - 16, ih - 1, 32 × 10`, below the rows' marks. In Group lanes it is `iw - 14, y - 5, 22 × 10`, right-justified beside the column marks. Both places overlap where lanes are painted. Changing the z-order inside one image can't fix this, because the backdrop as a whole sits underneath the lanes.

I'll split the work. The marks stay in the backdrop in a new `paintScaleMarks`. The labels get their own pass, `paintScaleLabels`, which runs after the lanes. Drawing the text alone over a lane would change its contrast, so each label also gets a small patch of the rack's own ground behind its glyphs. Over a lane it then looks the same as beside one. The patch is the ink width plus two pixels each side, kept inside the label box and snapped to whole pixels. I'll cache the boxes in a fixed array of five `ScaleLabel` entries, recomputed by `placeScaleLabels` from `resized` before the backdrop is rebuilt, so paint does no layout. The dB-to-position formula and the font go into shared helpers, so the marks and labels can't drift apart. The `scaleMarks`/`scaleTexts` tables are indexed by the label's position in the array, so their order must match. `<array>` is needed for the array.

Separately, I'm switching `renameEditor` and `trimEditor` to a `LaneTextEditor`. Its `beginOpening` and `focusLossApplies` let a stale focus-lost report be ignored. Without that, clicking another lane's value box lets the old report close the entry that was just reopened there.

The test should render the rack in both modes at several sizes with lanes present, and at different scroll positions. It then compares the pixels around each label's glyphs against a render over empty ground.